The SQL statement writer and the timestamp formatting/parsing helpers live under the REST layer. Non-REST code still reaches into that layer for them: the database-backed object store, the mail outbox, and the feedback and e-mail functions. That coupling is backwards. Building a parameterised statement or formatting a timestamptz is a storage concern, and storage code should not depend on the HTTP front end. The helpers should live with the other store utilities, such as id generation, so these callers depend only on the store. Their behaviour and the SQL they produce must not change.

Right now the database-backed object store includes "rest/sql_writer.h" and "rest/timestamps.h". It builds every statement through rest::SqlWriter and rest::SqlStatement. Put writes an INSERT … ON CONFLICT whose tail is either DO NOTHING or DO UPDATE, depending on WriteMode. Get builds a SELECT of InfoColumns plus content. Remove builds a DELETE … RETURNING. Get and Remove go through the WhereObject helper, which takes a rest::SqlWriter by reference and adds the bucket_id/name filter as parameters. Timestamps are written with rest::FormatTimestampMillis in Put. They are read back with rest::ParseTimestampMillis in RowInfo, which falls back to 0 when parsing fails.

The problem is layering, not behaviour. The storage namespace reaches into the REST layer only for these two small utilities. The mail outbox does the same, and so do the feedback and send-email functions. The writer and the timestamp helpers are really part of the store toolkit, next to "store/ids.h", which the other callers already include for NewUuid. Moving both headers under store/ and putting their symbols in the store namespace makes every one of these callers depend on the store alone.

I'm doing a clean rename, not leaving forwarding aliases in rest/. A namespace alias or a shim header would keep the old path compiling. It would also keep the backwards dependency alive and invite new code to use it. Instead, every caller switches to store::SqlWriter, store::SqlStatement, store::FormatTimestampMillis and store::ParseTimestampMillis. In this file that means the two includes, re-sorted alphabetically after the schema headers. It also means the WhereObject signature, the writer and statement locals in Put, Get and Remove, and the two timestamp calls. The SQL text, the parameter order and the typed parameters stay exactly as they are.

Other callers must move at the same time or the build breaks. The outbox mailer and the two functions also need the new includes and qualified names. Those files have other work in flight: a clock is being injected in place of rest::ProcessClock, and result handling is moving to ASSIGN_OR_RETURN and RETURN_IF_ERROR. I'll keep my part in those files to the rename. The remaining users of the old names, including the REST layer itself, the build file listing the sources, and any tests of the writer or the timestamps, still need a look and an update.

I want to avoid surprises in the edge cases. The functions are called qualified with store:: inside lumeric::storage, so a same-named rest:: overload from another header would not be picked. I also need nothing in the REST code to silently keep a second copy of the helpers. The fallback of 0 for an unparsable created_at stays as it is. So does the conflict clause for kCreate versus overwrite.

Tests should pin the behaviour as unchanged. Put with kCreate should leave an existing row alone, and an overwrite should replace it. Get should return the stored bytes and info, including the created_at millis after a round trip. Remove should return the removed info once and nothing on a second call. The writer and timestamp unit tests should move with the headers and still pass against the store namespace. Formatting and then parsing a millisecond timestamp should give back the same value.